The window's model summary works out its check and the note on negative elements by itself. The command-line calculator has to say the same things after a calculated model. That includes the check against F1 and F2, the negative-element note and, when measured data is loaded, the fits over FL..FH, over a given frequency range and over all samples, plus the model warnings. Today each front end would compute these its own way and could drift apart. I want one shared place that gives these figures, so the window summary and the calculator report them identically.

Right now add_model_lines in the summary code calls rf::check_model for the check and rf::negative_note for the note, each on its own. It then formats the check line, the optional note and the band fit from the evaluation row. Those figures belong to the window's summary path only. veltrane-calc, which prints lines or JSON, has nothing to reuse. It would have to repeat the calls to check, note, fit, fit_all, fit_range and model_warnings, and the two could disagree about, say, when a range fit exists.

I'll add model_figures(result, topology, data, z0_ohm, range), returning a ModelFigures that the header declares. It always fills check and note. When data is non-null it builds the LumpedModel from the result, sets with_data and fills three fits. band comes from rf::fit over FL..FH within the range, all comes from rf::fit_all, and range comes from rf::fit_range only when the range has an fmin or fmax. It also fills warnings from rf::model_warnings. A null data pointer is how "no data" is expressed, which keeps the function usable where the caller has only a result. add_model_lines then takes its check and note from the struct by calling it with nullptr and an empty range. Its band fit line still comes from row.band_fit, so the window's fit text shouldn't change.

The header needs the fit and model_check includes, and the summary file needs model_warnings. The test should cover three cases: no data, the whole file, and a range such as 2.5–3.0. In every case the check error should be tiny. with_data and the presence of all should follow the data pointer, and range should exist only when a range is given. all should count every sample. The range fit should hold fewer points, its worst frequency should sit inside the range, and its max should not exceed the overall one. When a range is set, the band's worst frequency should also lie inside it.